The export code keeps its own alert record and its own phrase formatter, and it hard-codes the string ids for its phrases and hints (3003–3005, 3019, 3039, 2001, 2003). The rest of the filter already reports failures through the shared alert description in platform/alert.h, with ids that come from the common string-id header. Export failures should be described the same way, so the caller can show them like every other failure and the ids cannot drift from the string table. What export reports on failure must not change: the status, the phrase, the file named and any overriding hint.

At present every export entry point takes an ExportAlert, which holds a phrase id, a hint id and a fixed subject buffer. The file-local Fail helper fills that record and returns the status. Prepare clears the record, but it returns false outright when the pointer is null. Because of that, each entry point needs a clumsy ternary so that a null alert still yields kStatusProblem. ExportFormatPhrase then loads the pattern and formats the subject into it. The phrase and hint ids are local constexprs. The hint names used here, kHintCorrupted and kHintWrongType, differ from the names in the shared table, so the same string is reached under two names.

The cause is plain duplication. The platform already has a failure description, Ui_Failure, which carries a status, a text id, a number, a name and a hint id. Helpers come with it: Ui_Fail, Ui_Failure_Clear and Ui_Failure_Show. I'll switch the signatures to Ui_Failure* and include resources/ids/strings.h in place of the local constants. The hints become kHintFileType and kHintFileDamaged. I'll drop ExportFormatPhrase and ExportAlert entirely. I could keep ExportAlert and convert it at the caller, but that would keep two records and two formatters alive for no gain.

Fail becomes a call to Ui_Fail with the status, the phrase id, a number of 0 and the subject. After that it sets hintId when the failure pointer is non-null. I'm assuming Ui_Fail tolerates a null failure and a null subject, and I should check that in platform/alert. If it does, Prepare can simply clear the failure and check its inputs. The null-alert special case in the three entry points then goes away, because Fail with a null failure just returns the status. Prepare's contract changes slightly: a null failure is no longer a reason by itself to refuse. It still refuses for null settings, null editPars or an empty path. I'm also assuming Ui_Failure_Clear zeroes hintId. If it doesn't, a stale hint could survive into a later failure that doesn't pass one, so that needs confirming too.

The selection of hints stays exactly as it is. A read failure with kStatusFormat gets kHintFileType. An unparseable source gets kHintFileDamaged when bytes 36–39 spell "acsp" and kHintFileType otherwise. A profile that is not RGB input or display gets kPhraseChooseProfile with kHintFileType. Every other write failure keeps kPhraseWriteFile with the path. An overlong source path still fails with kPhraseOpenFile. Whether the subject is truncated now depends on the name capacity in Ui_Failure rather than on kPathSize here, and that is worth a glance.

Other places must follow. The header comment and declarations move to Ui_Failure and include platform/alert.h, and the docs stop quoting raw numbers. Callers in the filter UI switch to Ui_Failure_Show. The test tool's AlertText now builds the phrase from failure.textId, number and name with Ui_FormatPhrase, and uses kStrWhile in place of its local connective id. The profile tests declare Ui_Failure and compare against the named ids.

The tests should pin down several cases. A damaged profile with the signature yields status −8 with kPhraseReadFile, the source name and kHintFileDamaged. A file without the signature gets kHintFileType. A non-RGB profile yields −9 with kPhraseChooseProfile. Saving over the source yields −1 and writes nothing. After a success the failure is clear, and calling the entry points with a null failure still returns the status without crashing.